Each built-in control class (static, button, list box, edit, file dialog) carries its own copy of the font, text and enable handling and its own window class registration. The copies have already drifted: the list box does not repaint on text or enable changes the way the static and button controls do. All controls should answer font, text and enable messages the same way, and register their classes consistently, so that future fixes only need to be made once.

Today staticProc handles four messages itself. WM_SETFONT stores the font in StaticState and invalidates when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored font, or 0 when there is no state. WM_SETTEXT calls DefWindowProcW and then invalidates, and WM_ENABLE invalidates. registerStaticClass fills a WNDCLASSEXW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, kStateBytes of extra bytes, the arrow cursor and the name "Static". Button, list box and edit repeat nearly the same blocks, which is how they drifted. I will move this into one shared message handler that takes the font by reference and reports whether it consumed the message, plus one registration helper that takes the name, proc, style and an optional cursor, defaulting to the arrow (probably).

For the static control I call the handler at the top of staticProc, guarded on s being non-null. Its switch has no cases of its own for these messages, so nothing is lost. Edit is different: it keeps its own WM_SETTEXT and has to clear edgesValid when the font changes, so there the helper is reached from the font cases and from default. One edge case: before WM_NCCREATE attaches the state, s is null. The old code still answered WM_SETFONT itself, returning 0 with an optional invalidate. Now that message falls to DefWindowProcW. That seems harmless, but it is worth a check. Tests should cover a WM_SETFONT/WM_GETFONT round trip, repaint only when the redraw flag is set, WM_SETTEXT returning the DefWindowProcW result and storing the text, and the "Static" class registering with the same styles and cursor.